Sending mail to a recipient list mishandles entries longer than an address field. A recipient written with a long quoted display name, like "Very Long Name" <b@y.test>, should be accepted by its bare address. An address itself too long for the envelope should be skipped, like an unparsable entry. A sender address over 120 characters should be refused with a clear error rather than sent.

SmtpSendMessage takes a comma-separated recipient string and turns each parsable entry into a RCPT TO. I believe it probably checks the length of the whole raw entry against the address field before parsing it. If so, a harmless long display name makes a good recipient fail or get cut short. A genuinely oversized address is not reliably kept out of the envelope either. The fix is to pull out the bare address first and apply the length limit to that alone. An entry whose address is over the limit then goes down the same skip path as "not an address", so it does not abort the whole send. The sender is different: there is no other sender to fall back on. A sender address over 120 characters should fail the call with -1 and error 0x8004271E. I still need to check that this code is free for that meaning.

The test should feed one list holding three entries: a 200-character display name around b@y.test, a local part of 130 characters, and plain junk. The scripted server then expects exactly one RCPT TO:<b@y.test>, followed by DATA and a successful send. On the same handle, a 121-character local part as sender must return -1 with that error code and send nothing more before QUIT.